Decoding a PNG takes two passes over the finished picture. First libpng writes every row. Then the dispatcher walks the whole buffer again and replaces each pixel whose alpha is 0 with the fill colour. For large pictures the second walk touches memory that has long left the cache, and it even runs on PNGs that cannot contain a transparent pixel. I want PNG pixels filled while each row is still fresh. The decoded result must be identical to today's, including what a truncated or failed file leaves behind. The fill over a whole picture should also get quicker.

Right now `ImageDecode` runs the table decoder and then calls `ImageFillTransparent` on every picture except JPEGs. That function tests sixteen pixels at a time with plain C++, relying on the compiler to vectorise the test, and then rewrites matching pixels one by one with memcpy. It uses `AlphaOf` and a `std::endian` check to find the fourth byte. For PNG this is a second full pass over the buffer after libpng has already written every row. For a large picture that pass mostly pulls cold memory back in.

My plan is to split the fill into a routine over a plain span, `ImageFillTransparentRow(p, n)`, which returns whether it changed anything. `ImageFillTransparent` becomes one call to it over width times height pixels. The PNG reader can then call the same routine on each row right after `png_read_row`. Putting one routine behind both paths keeps the row-filled result byte-identical to the whole-picture fill. Otherwise I would be keeping two loops that could drift apart.

While the loop is being touched, I want it written with SSE2 intrinsics under `__SSE2__`. It takes sixteen pixels per step as four 128-bit loads, masks each with 0xFF000000 and compares to zero. If no lane matched it moves on. Otherwise it blends the fill into only the vectors that had a match and stores those back. The masks treat the fourth byte as the high byte, which holds on the little-endian x86 targets where SSE2 exists. The scalar tail checks `p[3]` directly, so it needs no endian helper, and `<bit>` can go. Rows narrower than sixteen pixels go straight to the tail.

In the table, PNG gets a new entry, `ImageDecodePngFilled`. The dispatcher then skips the after-the-fact fill for `IMAGE_TYPE_PNG` as well as for JPEG. The other formats keep the old behaviour. The PNG side needs some care. On interlaced files the fill must only run on the last pass, when each row is final. Filling an earlier pass would overwrite bytes that later passes still depend on. Pictures with neither an alpha channel nor tRNS get only the filler's 255, so they can skip the fill entirely. A failed decode must still hand out its already-read rows unfilled, exactly as the plain decoder does, because the header says so. That is probably why the PNG side keeps a quiet second reading (`PngErrorQuiet`) and reports `filled`. I still need to check that this re-read path really restores the unfilled rows in every failure case.

The header needs the declaration of the row routine and the documentation of `ImageDecodePngFilled`. `ImageDecodePng` stays as the plain decoder so tests can compare against it.

Tests should cover two things. First, for every PNG kind, interlaced or not, and widths 1, 13, 16 and 37, the dispatcher's output must equal the plain decode followed by `ImageFillTransparent`. Those widths hit the tail-only case, the exact vector group, and a mix of both. Some pixels should be given zero alpha so the fill actually happens. Second, a file cut off at many points must fail, and every row the plain decoder read correctly must match the full decode, unfilled.